The store's record-block readers and writers (reading a store file, writing records, appending realtime records, writing quoted lists) reach the file system directly instead of through the `common::Env` that their callers already hold. As a result, the viewer's race checks and its listed-race lookup ignore the environment they are given, and a test or alternate environment cannot see or control those reads. All store file access should go through the caller's environment.

Right now `RaceCalledOff` takes a `common::Env` but marks it `[[maybe_unused]]`. It calls `store::ReadRecordBlockOrEmpty(app_path, *file, block)`, which goes through `ReadRecordBlock` to `common::ReadWholeFile(path, ...)` with no environment at all. `ListedRaceItem` is similar. It wraps its work in `common::ReadAsWritten`, and that hands the callback an env named `checked`, which is also marked unused. The race and payout blocks are then read with the env-less call. The env is plumbed to the edge of the store and then dropped.

The fix is to thread the env through the whole store layer. `ReadRecordBlock` and `ReadRecordBlockOrEmpty` need it first, then `WriteRecords` and `Append`, `CollectRealtimeDates`, `AppendRealtimeRecords`, `ReadStructureInputs`, and the local Read, Write and WriteList helpers. Each one passes it to `ReadWholeFile`, `WriteFileAtomic`, `WriteQuotedLines` or `RecordFile::OpenReplacing`, which presumably already accept or are being given an env.

Inside `ListedRaceItem` I pass the callback's `checked` env, not the outer `env`. That way the reads happen under whatever `ReadAsWritten` sets up for the written file. `results::LoadCodeTable` still takes only `app_path` and the table and probably deserves a look later. Every other caller of these store functions has to be updated, and the compiler will find them. A test should run with a fake env and confirm that `RaceCalledOff` and `ListedRaceItem` read the store files through it. It should also check that a missing file still gives an empty block, not a failure.